Three benchmark programs each carry their own identical copy of a console reporter that records every benchmark's median real time for the end-of-run summary. The copies can drift apart and waste space. There should be one shared reporter with unchanged behaviour, used by all three programs.

Right now each benchmark main defines a RecordingReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints as usual. It skips aggregate runs other than "median" and skips runs with error_occurred. It stores GetAdjustedRealTime() under the function name in a QMap<QString, double> called millis. The three copies are the same code, and one of them lacks the explanatory comment. They already share a BenchSupport namespace (writeSamplePdf comes from it), so the natural home is a BenchSupport::MedianReporter that each main creates in place of its local class.

I move the class as it is rather than tidying its logic. That way the summaries keep reading the same millis map with the same keys. Repetitions(5) benchmarks still report the median, and benchmarks run with Iterations(1) and no repetitions report their single run. Each summary's code that reads reporter.millis probably needs a quick check that the member name is unchanged. The shared header also needs the benchmark and QMap includes. A useful test feeds the reporter a mix of mean and median aggregates and a failed run, then confirms that only the median or plain values are kept.